The Print menu still reads its input through the shared last-key and last-scan fields in the app state, which the project is moving away from: the common waits are becoming one wait that hands back each input as a value. The menu also clears those fields by hand after a screen print. On top of that, the outcome of printing a document cannot end the Print menu: it always loops back for another key. The menu should work from the input it is given and leave when the document print says it should.

Today PrintMenu calls core::ReadMenuInput and then looks at st.lastKey and st.lastScan. Esc returns. A key code of 0 passes the scan to Dispatch, and after every round the menu blanks the 17-cell notice at column kNoticeCol of row 25 and hides the pointer. Dispatch resets st.lastKey and st.lastScan after PrintScreen, so state one wait left behind does not leak into the next. PrintDocument's result is thrown away. The do-while test on kEsc is dead anyway, since Esc returns inside the loop. ReadMenuInput now returns a core::Input, and LoadMenu already reads in.key and in.scan, so these fields no longer need to be kept up here.

I will take the core::Input as a local and pass in.scan to Dispatch. Dispatch returns a bool telling the menu whether to go on. F3 returns what PrintDocument returns, which means PrintDocument has to be changed to report a bool. Its callers, and the exact meaning of false, still need checking in that file. Every other key returns true. I will keep the notice blanking and HidePointer even on the round that ends the menu, so a leaving F3 does not leave "Printing Screen" text or a pointer behind. Only after that does the loop return. Esc, which also stands for a right click here, still returns at once as before. A nonzero non-Esc key skips Dispatch.

Tests should cover these cases. Esc leaves the menu. F2 with the printer ready prints and stays in the menu. F3 leaves the menu exactly when PrintDocument reports false, and the notice area is blank afterwards. PgUp and PgDn page the view and redraw the status line. An ordinary letter changes nothing.